The 検討 window analyses only the position currently on the board. There is no way to run an engine over a whole loaded game. Users want three things. First, a 棋譜解析 (whole-record analysis) that judges every move of the game and writes each move's comment and evaluation into the game's record, so that 棋譜保存 saves them. It should also feed the 思考 evaluation graph and summarise both sides. Second, a way to play out a 検討 line on the board and then return to the game. Third, the K key should open 検討 from 対局操作 as well as from the main window.

Right now the main window owns an AnalysisWindow that it builds in buildAnalysisWindow. The K key handler in keyReleaseEvent shows and raises that window inline. Only the main window handles K, while T is also bound on controlWindow_ through a QShortcut. I want K to behave the same way, so I'll move the show-and-raise into a public showAnalysisWindow and connect a K shortcut on 対局操作 to it.

The record analysis window should be made lazily, the first time 検討's button asks for it. So openRecordAnalysisWindow creates it on first use, and the header holds a nullable recordAnalysisWindow_ pointer with a getter so tests can reach it. The window gets its record through recordToAnalyse(). That returns an optional because there may be nothing to analyse. Each judged move goes through a private writeAnalysis(MoveJudgement) into GameFlow::writeAnalysis. GameFlow then checks that the move is still the one at that ply and declines otherwise, which covers the user changing the game mid-run. The destructor must delete the window explicitly, next to analysisWindow_, because it reads state that goes before the window's children.

For playing a line, a LineBoard owned through unique_ptr shows the line over scene_/board_/game_ and gives the game back. forward() needs to return from any shown line before acting on an event, just as seriesBoard_ gives pieces back. Arrows are cleared when a line is played. In the header, LineBoard is forward-declared, and the accessor lineBoard() returns a const reference.

A test should load an 18-move record and run 棋譜解析 at 100 ms per move with fairy-stockfish, skipping when it is absent. It should check that progress reaches its maximum of 19 and that 18 moves are judged. Every main-line move should carry an analysis comment and an evaluation, and the main line itself must stay unchanged.